The installer unpacks its built-in payload by first copying the archive out of the program into the temporary folder as lscopg_x64.zip and then reading that copy. Between writing and reading, another process can swap in an archive of its own. The install also depends on TMP/TEMP: if that folder is missing, installation fails with nothing installed. The payload should be read straight from the running program. The temporary folder should play no part: a file already lying there must stay unread and untouched, and a missing temporary folder must not matter.

Today `ExtractPayload` goes through a temporary copy of the archive. The tests reflect this. `EveryEntryArrivesWithTheArchiveTime` checks that `lscopg_x64.zip` is gone from the temporary folder afterwards. A second test plants a leftover file of that name and expects it to be overwritten and deleted. A third points TMP and TEMP at a missing folder and expects -1 with an empty target. The fixture's `SetUp` does the same thing itself. It finds resource 1974 of type "ZIP", writes it to `names.zip` in the temporary folder, walks it with `unzGoToNextFile` and `ReadCurrentEntry` to collect the names, and then deletes the copy.

The root problem is that the bytes being extracted pass through a file anyone can write to. The program's own image already holds them. The cleanest fix is to let the unzip layer read from memory. I do that by giving it open, read, tell and seek functions over a view of the resource, so no file is ever the source. I considered keeping the copy and opening it exclusively, or putting it in a private folder. Both still need a writable temporary location, and both still leave a moment where the bytes sit on disk. Reading in place removes the temporary folder from the path entirely.

In the tests, `SetUp` should use the same payload object the installer uses instead of copying the archive. That object is `PayloadArchive`, through `LoadFromResource`, `HoldsViewer` and `entries()`. The fixture then also checks that the loaded archive really contains the viewer. The three temporary-folder tests collapse into one. It plants a foreign `lscopg_x64.zip`, points TMP and TEMP at a folder that does not exist, and expects success with `l_about.txt` in place. The planted file must keep its exact content, because deleting or overwriting someone else's file is also wrong. Each extracted file should also have no `.lm-new` sibling left beside it. That is probably the staging name a file gets before it is moved into place, and a stray one would mean a half-finished write.

Other tests relied on a missing temporary folder to force a payload failure. The silent install failure test needs a new trigger: a directory already standing where `lu_scp64.exe` should go. With that trigger, the test checks that the log still starts with the target folder and the German error. It also checks that only the two pre-existing folders remain, so the rollback removes everything the run made. The setup test for exit code 4 with a missing temporary folder no longer makes sense and goes away. The silent install failure fixture no longer needs its own TMP/TEMP overrides either.

I still need to check that the memory reader clamps reads at the end of the view and that seeks stay within the size. A truncated or damaged resource should fail cleanly rather than read past the data.